The upgrade offer appears as a plain platform alert, so it blends into every other dialog. It should sit on the game's patterned card with rounded corners, a little smaller than the alert. A bundle that lacks the pattern image should still show the offer, just plain.

Right now `offerUpgradeIfDue` builds the alert inline and hands it straight to `showAlert`. An `Alert` has no way to describe a background, so the offer always looks like any other system prompt. I want the offer's look to live in `Promotions` next to the button image, so I am putting named constants in the class: the pattern file, a 12-point corner radius and a 30 by 20 inset. The button image name moves there as well, so both asset names sit in one place.

The alert type gets an optional backdrop that defaults to none, so existing callers keep the platform background. The promotions code attaches the backdrop only when `imageNamed` finds the pattern. A missing asset therefore degrades to a plain alert and does not drop the offer. The platform renderers probably still need work to draw the backdrop. Tests should check the path, radius and inset on the offer, and that a bundle without the pattern still shows an offer with no backdrop.